Three rows of the silent-install bad-input table still skip themselves as waiting on the "json" branch: the deeply nested JSON on the command line, the deeply nested JSON in the appended block, and the settings file that does not parse. That fix is now expected on main, so these rows should run like the others and check their exit code, the reason line and the time, memory and disk bounds. While touching the table, its type, row builder and default time limit should get names that say they belong to the bad-input table and read as table rows.

The table is a parameterized gtest suite. Each row carries a name and a `pending` branch name. It also has a `prepare` callback that sets up servers and arguments, the expected exit code, a line to find in the log or on stderr, and a time limit that defaults to the file-level constant `kRunLimit`, currently 90s. The test body skips any row whose `pending` string is non-empty with "needs the fix of branch" plus the name. Today the four size rows are marked "sizes" and the three JSON-related rows are marked "json". So those seven never run, and nothing shows whether the deep-nesting and unparsable-settings behaviour actually holds.

The need is to turn the JSON rows on. I am treating the json fix as merged. The rows' expectations stay as written: exit code 0 with "merge install json failed" for the command-line case, and whatever the other two already specify. Clearing `pending` to the empty string is the whole switch, because the skip is keyed only on emptiness. I leave the "sizes" rows alone, since I have no reason to believe that branch has landed. If it has not, unskipping them would only produce failures that say nothing about this work.

The other half is naming. `BadInputCase`, `BadInputCases()` and a bare `kRunLimit` are generic. "Case" also sits awkwardly next to gtest's own TestCase and test-case vocabulary. The rows are described as rows in the comments already ("The branch whose fix the row needs"). So I rename the struct to `BadInputRow`, the builder to `BadInputRows()`, and the constant to `kBadInputRunLimit`. Everything is inside an anonymous namespace, so the rename is probably not forced by a link clash. It mainly makes the file read consistently, and leaves room for other tables or limits to sit beside this one without ambiguity. I considered keeping the old names and only flipping the pending fields. But the names are touched in few enough places that doing it now is cheap.

Everything that mentions the type has to follow: the `PrintTo` overload, the `TestWithParam` base of `BadInputTest`, the `GetParam()` reference in the test body, the `ValuesIn` call, and the `TestParamInfo` name generator lambda. If `PrintTo` were left on the old type, gtest would quietly fall back to byte dumps in failure messages, so that one matters beyond compiling. The local vector inside the builder is still called `cases`. That is harmless, and renaming it adds nothing.

Edge cases worth thinking about for the newly active rows are their bounds. The deep-nesting rows build a 60000-level bracket string, and the assertions check peak disk against package size plus `kWriteSlack`. Presumably they check memory against `kMemoryCap` as well. A parser that recurses per level could blow the stack or the memory cap rather than fail cleanly. The row's default 90s limit still applies to all of them. If the merged fix handles depth properly, these rows should finish well inside that.

What the tests should pin down is already in the table. For each unskipped JSON row, the run ends with the listed exit code and the listed reason line, within its time limit, and without exceeding the memory and disk ceilings. The test names produced by the name generator stay the row names, so existing filters and reports keep matching.